Each window entry in the catalogue, and each FormWindow, calls the data that defines a window "spec": its type, its member and its accessor. The name is a vague abbreviation, and it does not say that this is a plain description of the window (its object name, title, controls, close button and placement). Rename it to "description" everywhere it is used, with no change in behaviour, so the code reads clearly.

Today the app::WindowEntry items that app::catalogue() returns carry a field named spec. FormWindow takes a WindowSpec in its constructor, keeps it in spec_ and exposes it through spec(). In this file the spec field is read in three places. closeSecondary finds the close button of the open window through spec.objectName and spec.closeButton. latency builds its menu record label and the timeToPaint target from spec.objectName. cycles filters by spec.objectName. All three just look up names in the description, so the rename only changes the member they reach through.

I am renaming the type, the field, the member and the accessor all at once rather than leaving a WindowSpec alias. An alias would leave two names for one thing. Every reader has to follow along: FormWindow's constructor, load, place and paintEvent; the keyboard and monkey tests; the fixture helper, where fixtureSpec can keep its name because only its return type changes; and the catalogue definitions themselves, which probably need a look. I do not expect a new test to be needed. The existing keyboard, monkey and latency/cycle runs should build and pass unchanged, and that shows the rename kept behaviour the same.